When a quotation is exported to Word or Excel, a user's old office template (an old-format Word or Excel file) cannot be used directly. It first has to be turned into the current format, and LibreOffice can do that. Today the headless LibreOffice runner can only make PDFs, and it only caches them in its own preview folder. It should also produce docx or xlsx into a cache folder the caller chooses. Two conversions running at the same time must not collide, and neither may clash with an office session the user has open.

Right now OfficePreview always runs LibreOffice with --convert-to pdf. cachedPdfFor builds its path from cacheRoot(), a hash of the document's path, size and modification time, and the base name with ".pdf". The user profile handed to LibreOffice through -env:UserInstallation is also fixed, at cacheRoot()/profile. The quotation export wants to reuse this exact machinery: it should convert a legacy template into docx or xlsx once and cache the result by the same key, but under a folder of its own. So the target format and the cache folder have to stop being hard-coded.

I'll add a setTarget(format, cacheFolder) call and keep m_format and m_cacheFolder as members. m_format defaults to "pdf" and m_cacheFolder is set to cacheRoot() in the constructor, so existing preview callers behave as before. cachedPdfFor then joins m_cacheFolder, the hash and the base name with m_format as the extension. The conversion argument becomes m_format. I'll keep the name cachedPdfFor rather than renaming it everywhere and only fix its header comment. Callers that ask for docx will get a docx path back from it, which is a bit odd but harmless.

The shared profile is the real hazard. The export converts with its own OfficePreview inside a nested event loop, while the preview pane may be converting something at the same moment. Two LibreOffice processes on one UserInstallation will hand the job to each other or refuse it. Instead of adding a second fixed profile path, I'll give every run a fresh QTemporaryDir under the temp path, held in a unique_ptr member. It has to live exactly as long as the process, so I reset it both in cancel() and in finish(), after the process is released and before the result is checked. That deletes the profile each time, at the price of a cold LibreOffice start per conversion. The header needs QTemporaryDir and <memory>.

A test should check three things. First, that by default the cached path ends in ".pdf" under the usual cache root. Second, that after setTarget("docx", folder) it sits under that folder with a ".docx" extension. Third, that the same document with the same size and time maps to the same path. Where a converter is installed, two overlapping requests should both finish, and no profile directory should be left behind after finish or cancel.